When a screen's picture file cannot be read during generation, the rendered result gives no sign of it. A screen whose picture failed to load looks like a screen that has no picture at all. Callers need to tell these two cases apart so they can report or handle unreadable pictures.

Right now RendPourGeneration calls ChargeEtRendEcran and throws away its boolean result. It returns an EcranRendu holding only the final image and the retained messages. That loses the information that loading failed. The failure could be a corrupt file, or probably a decode stopped by the new per-thread stop flag that the JPEG tests exercise. I want EcranRendu to carry an "illisible" flag next to the image. The catch is that a screen with an empty CheminImage probably makes ChargeEtRendEcran report false too, and that is not an unreadable picture. So I set the flag only when the call fails and the path is non-empty.

EcranRendu gains a field between the image and the messages, so every place that builds or brace-initializes it has to be updated. Consumers of the generation result still need a look to decide what to do with the flag. A test should check that the flag is false for a screen with no path and for a good file, and true for a missing or corrupt file.